RequestThumbnail in the GOB form is declared const, yet it records requests and stores blank thumbnails. It gets away with this through a mutable map and a const_cast. The const promise is false and hides real state changes. The goal is an honest signature and no casting away of const.

Today RequestThumbnail is a const member. It marks FRequested[id] and, for members it won't render (those with a problem, those larger than MaxThumbnailSource, or of unknown file kind), it writes an empty QImage into FThumbnails. To do that from a const function, FRequested is declared mutable and FThumbnails is reached through const_cast on this. Both are workarounds that make the function look read-only when it isn't. The cleaner fix is to drop const from the declaration and definition, drop mutable from FRequested, and assign FThumbnails directly. I don't keep the const and make FThumbnails mutable too, because that would spread the same lie.

Callers need checking. The comment says the list asks for thumbnails of members in view, probably from the model's data(), which is const. If so, that call site probably needs a non-const path to the form. The formatting touch-ups and include reordering elsewhere are only tidying. A test should confirm that thumbnails are still requested once per id, and that ineligible members still end up with a blank image.